The radio settings window and the SIP settings window each carry their own copy of the same work: building a labelled text box for every key in the settings table, loading the file and reporting bad values, checking every box before a save, warning with a list of problems and writing the file. The copies already differ in small ways and any fix must be made twice. Both windows should share one implementation. The radio window keeps its squelch/PTT pseudo-terminal check. A SIP settings file written new should be readable by its owner only, because it holds the password.

Today RadioSettingsWindow derives straight from Window and keeps a program_ reference and a fields_ vector. Its constructor makes a Label and a TextBox for each row of kFields, placing each at 300 plus the row times kRow inside its frame, with the table's help as tooltip and the window background colour. box() finds a text box by key. Form_Load reads the radio settings file through SettingsReader, swaps any value the table rejects for its fallback, reports it and fills the box. SaveData gathers a line per bad box, adds the squelch/PTT clash when nothing else is wrong, shows a warning through the prompter, and otherwise writes every key with SettingsWriter and calls onSaved. SipSettingsWindow does the same almost word for word.

The cause is plain duplication: two windows driven by a settings table with the same load, check and save cycle, each written by hand. The SIP copy already drifts. It treats Register as a checkbox, hides secret values as "(hidden)" when loading, and names the password as "The password" rather than echoing it. Someone touching one window will forget the other.

I want one base, TableSettingsWindow, that takes the program, the window name and caption, the SettingsTable, a short word for the message ("radio" or "SIP") and the mode a new file is created with. It owns the field list, box(), addField(), Form_Load and SaveData. Each window then only lays out its frames and calls addField(key, caption, frame, row, {labelWidth, boxLeft, boxWidth}) per row, since label width and box position differ between the two. Checks that span keys belong to the window, so the radio window overrides problemsAcross() and returns the pseudo-terminal message, or an empty string. I prefer a virtual hook to a callback passed in, because the check reads the window's own boxes. The destructor and includes for backends, settings_file and prompter then drop out of the radio window, and the radio window no longer needs its own kRow. The SIP window still places chkRegister at 300 plus 3 times kRow, so kRow probably has to come from the base header now.

Edge cases need care in the base. The old radio SaveData only added the cross-key message when the per-field list was empty; problemsAcross no longer tests that itself, so the base must call it only after the fields pass, or a bad box may be reported twice or beside a clash of empty values. Secret keys must still be masked both when loading and in the save warning, and password boxes must stay masked; I take that from the table's secret flag instead of the key name. Register is not a text box, so the SIP window probably needs its own load and save hooks for the checkbox; that still needs a look. The radio file keeps 0666 and the SIP file gets 0600, but only for a file made new.

Alongside, BoundSettings::read gains an optional after-each-key callback, so readEchoLinkSettings can put its Location truncation message in the key's place in the problem list rather than at the end.

Tests should pin down that each window loads fallbacks and reports bad values as before, with SIP secrets shown as "(hidden)"; that a bad box blocks the save with the heading naming radio or SIP; that identical pty: Squelch and Ptt block a radio save only once the boxes pass; that a saved file round-trips; that onSaved still fires; and that a new SIP file gets mode 0600.